Exact decimal columns (NUMERIC/DECIMAL) and unsigned big integers in the query result grid are left-aligned as if they were text, because they are held as text to keep every digit. They should stand right like other numbers, so that amounts line up and read as numbers. Real text columns should stay left-aligned.

In Reload, TQueryResultModel picks each column's alignment from its cell kind alone. TCellKind::Text gets AlignLeft, and Int64, Double and Date get right alignment. Exact decimals and unsigned big integers probably arrive as Text so that no digits are lost to a double, so they end up left-aligned. I don't want to change their cell kind, since that would change how they are stored and compared. Instead I can look at the column's ADO type, column.Type, inside the Text case. adNumeric, adDecimal, adVarNumeric and adUnsignedBigInt get AlignRight, and every other text type keeps AlignLeft. I'll put that check in a small helper in an anonymous namespace and update the comment to say these are numbers kept as text. The vertical centring stays the same. Bytes columns go through their own path and are not affected.

A test should build a table with an integer, a NUMERIC(12,2) and a VARCHAR column. It should then check that the grid model aligns the first two right and the label left, on each backend that runs.